The description save path can't be tested for I/O failures. Tests can already make listing a directory or creating a file fail, but they can't make opening a picture for reading or writing fail, or make the writability check fail. Failures at those points should be injectable so tests can check how saving and deleting a description handle an unreadable or read-only picture.

Today the `File` constructor opens the path with `::open`, using `O_RDONLY` or `O_RDWR` depending on `mode`. `checkWritable` stats the path and returns early if stat fails. Neither one consults `failIfInjected`, so a test can only make these fail through real permissions, which is awkward and depends on the platform. The fault-injection enum is getting `ReadFile` and `WriteFile` entries. I'll call `failIfInjected` at the top of the constructor, with `ReadFile` for `Mode::Read` and `WriteFile` otherwise, before anything touches the filesystem. `checkWritable` also counts as a `WriteFile` operation, because it models what a read-only file refuses.

One consequence is that a save which first checks writability and then opens for writing hits two `WriteFile` injection points. Injections now take a `passes` count that lets the first few calls through, so a test can pick which step fails. Tests should show that an injected error surfaces as an `IoError` carrying the path, and that the picture's bytes stay unchanged.